The CSV benchmark defines its own column count, cell-text generator and pre-filled string grid. Other grid benchmarks probably need the same fixture. Copies can drift apart, and then the benchmarks no longer measure the same data. One shared definition is wanted so that every benchmark fills grids identically and a change to the data happens in one place.

Right now the CSV benchmark has a local `Columns` constant set to 10 and a `CellText(col, row)` helper. Based on `col % 3`, that helper produces a row number, a decimal-looking string, or a "word" token. It also has `FilledGrid(rows)`, which builds a `grid::TExtStringGrid` with no parent, sets the column and row counts, and fills every cell. `CsvFile` depends on `CellText` and `Columns` to write its file. The load and save benchmarks depend on `FilledGrid`. The test suites are already removing their local LocaleScope copies in favour of a shared `gridtest::LocaleScope`. I want to do the same here: move all three pieces into a shared bench support header under a `benchgrid` namespace.

I'll pull them in with using-declarations so that the call sites in this file stay the same. `BenchFolder` is specific to the CSV benchmark, so it stays local. The shared versions have to be identical in behaviour, meaning the same modulo pattern and 10 columns. Otherwise the CSV content and the grid contents change, and timings can't be compared with earlier runs. I still need to check that the bench build target compiles the new support header and has it on the include path. I also need to check that `FilledGrid` still returns a `std::unique_ptr<grid::TExtStringGrid>`.